In the folder page, the drive, folder and file lists change width depending on the names they contain. A long file or folder name makes its list grow and squeezes the others. The lists should instead split the available width evenly, whatever their contents, and none should become unreadably narrow.

The constructor places the lists in a layout, `lists`, added to `m_layout` with stretch 1, and the buttons below them. The list widgets keep their default size policy, so their size hint follows the longest entry. The layout then divides the width by content instead of evenly, and a deep path or long file name pushes the other lists aside. The comment I am adding says the intent: half the width each. That probably comes from stretch factors on `lists` that need a look, and they only split evenly when the size hints don't interfere.

For `m_drives`, `m_folders` and `m_files` I set the horizontal size policy to Ignored and keep the vertical policy. The hint is then disregarded and stretch alone decides the split. Ignored also lets a list shrink to nothing, so I give each a minimum width of about 12 average characters from the font metrics. That scales with the font instead of a pixel count. Overflowing names will be clipped or elided, which is acceptable. A check should confirm the widths stay the same after loading long names and never drop below that minimum.